The ClipPlayer test that checks the picture keeps pace with the sound output's clock is flaky on a loaded machine. It sleeps for fixed wall-clock spans and then expects the current time and the shown frame to match exact values, such as 0.5 s and frame 5. If the player or the output starts late, or decoding lags, the test fails even though the player is behaving correctly. The test should instead check that the picture follows whatever time the sound output reports, giving decoding a chance to catch up, so that it stays meaningful without depending on timing luck.

Today the fake sound output records its start time inside the factory passed to setSoundOutput and reports half the elapsed real time. The test then calls qWait(1000) and expects currentTime near 0.5 and frame 5. After seek(2.0) it calls qWait(600) and expects 2.3 and frame 23. Those expected values assume the output started exactly at play() and that nothing stalled. The output's clock actually starts whenever the player builds it, and the picture may trail while decoding. Under load, either delay pushes the numbers past their tolerances.

To fix this, the test itself needs to read the same clock the player reads. I'll hold the start instant in a shared_ptr that the factory resets each time it builds an output, and keep a `heard` lambda both sides can call. Then I wait until heard() reaches a threshold rather than sleeping, and compare currentTime against heard() (plus 2.0 after the seek) within the same 0.15 tolerance. For the picture I poll until the frame number is within 2 of (from + heard()) * 10, at 10 fps. The polling has to stop once heard() passes an upper bound. Otherwise a picture running on its own clock would eventually be held at the clip's end and meet the sound there by accident, which would let a broken player pass. That gives bounds of 1.0 before the seek and 0.8 after it, on a clip of 40 frames.

The same idea of waiting for an observable condition instead of a fixed sleep fits the other flaky tests too. Those include the gallery scroll tests, the library window scroll, the figma chip fade (wait for its graphicsEffect to go), and the capture window tests, which can wait for frames taken. What the rewritten test must pin down is this: the picture tracks the sound clock both from the start and after a seek, and a picture that ignores the clock cannot pass.